The tray tests build the main window's pieces by hand: the view, the socket and program actions, the menus, the status-bar clock, the window placement and the tray menu. The main window now builds all of these in one shared place. So the tests wire their own copy, and that copy can drift from what the program really runs. Its clock, for one, already reads window visibility differently from the program. I want the tray fixture to get these objects exactly as the main window does, so the tests cover the real wiring and not a hand-made copy.

Today the fixture's SetUp creates a QMainWindow and a QtForm. It then makes TProgramView, TSocketActions, TProgramActions and TMainMenus itself, then the hub, then TStatusClock, TWindowPlacement and TTrayMenu, each with its own TLinks and lambdas. Every one is a unique_ptr member, and TearDown resets them one by one in reverse. That is a second copy of what TAC_Program::CreateParts used to do. CreateParts now hands this work to a TWindowParts object, through BuildView, BuildHelp and BuildTray. The socket fixture is moving to the same object. The copy in this fixture already differs from the real one. Its clock asks Holder().getValueBoolean("AC_Visible"). The window clears the index section and reads Keys::WindowVisible. Its clock also disables the close timer through placement->mCloseTimer_15min(), while the window does this through its own member.

So I will build the fixture through TWindowParts and drop the hand wiring. TWindowParts::TWindow needs the hub pointer up front, so the hub must exist before the parts. I move the hub setup, setApplication and RegisterSettingsSchema ahead of the window. Then I create the window and form and the parts, and call BuildView. The view, sockets, actions and menus come back as pointers from the parts' accessors. For programLogging I pass a lambda that returns a null TmuLogging, which is what the old links passed. The resize to 330 by 560 stays right after the view is built, as before.

The tray-side callbacks move into TTrayInputs. The deadline goes in as autoCloseDeadline. noExit and setNoExit read and write the fixture flag. closeMainWindow counts realCloses and closes the window. clearSilentStart and closeSilentWindow bump their counters. closeTimerOwner is nullptr, matching the nullptr the fixture gave the placement before. After BuildTray I take the clock, placement and tray from the accessors and hook SetOnBalloon on the tray as today. I could have kept the hand wiring and only fixed the visibility lambda, but it would drift again with the next change to CreateParts. Going through the same builder is the point of the request.

Ownership changes. The parts now own these objects, so the fixture members become plain non-owning pointers, initialised to nullptr, with a comment saying where they come from. The members that still own things get an order that matches their lifetimes. The hub is declared first, then window, form and parts. TearDown resets parts first, then form, then window, and the hub last. The parts hold raw pointers to all three, so they must go before any of them, and the hub must outlive anything that might call back into it. The hub's include also moves into sorted order, and WindowParts.h is added.

One thing needs a look. CreateParts calls FixWindowSize on the placement. If BuildTray now calls it as well, the fixture's earlier resize could be adjusted by it. The outer size the tests expect should then be checked against what the placement does. I should also confirm that the clock the parts build copes with the fixture's hub, which has the settings schema registered but no other state.

For tests, the existing tray tests should pass unchanged on the new fixture. That shows the objects from TWindowParts behave as the hand-built ones did. They should still show the balloon capture, the realCloses, silentCleared and silentClosed counters, and the noExit flag round-trip. Setup and teardown should run cleanly with no dangling access from the parts, which the reordered TearDown is meant to ensure.